The status line that reports the record check's result ("Errors found" / "No errors found") goes stale. Editing records, their expected responses or the commands leaves the old verdict on screen. Several places also write Panel3 directly. A refusal notice about an expected value holding a character the file cannot store can collide with it. The status line should always describe the records as they are now.

Today CheckRecords sets Panel3's caption and font colour directly: empty at the start, then StatusRed with "Errors found" or StatusBlack with "No errors found". ForgetShownRecords blanks Panel3. AllOrNothing saves Panel3's caption and colour and restores them on failure. The form also carries bStatusRefusal, sStatusKept and iStatusColorKept to stash the status line while a refusal message occupies it. So there are several writers and no single notion of "the check result". A change to the records or commands never clears the verdict.

I'll make one object, a status line wrapping Panel3, its only writer. It holds the check result (None, Errors, NoErrors) and any refusal. CheckRecords then just reports None, Errors or NoErrors. This makes the colour and text follow from the state and not from scattered SetFontColor calls. It also lets AllOrNothing restore the result and the refusal, not raw colours. To clear on edits, every change to records or commands goes through RecordsChanged or CommandsChanged, which set the dirty flag and reset the result to None. The call sites that set bDirtyRec or bDirtyCmd directly still need finding.

Tests should pin down three things:
- After a failed check, an edit clears the status.
- A refusal shown over a result gives the result back when it goes.
- A load rolled back by AllOrNothing restores both the result and any refusal.